The animated-GIF user control widget keeps its own private helpers for turning Qt mouse buttons and keyboard modifiers into the small integer masks that the control's MouseDown, MouseUp and MouseMove handlers expect. Other Qt-hosted forms need the same translation, so each copy can drift and report a different button or shift bit for the same input. I want this widget to use the project's single shared form-level translation. The values it passes to the control should not change: left, right and middle buttons, and shift, control and alt, must keep their current bits.

Today an anonymous namespace in this file defines ButtonsOf and ShiftOf. ButtonsOf maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4. ShiftOf maps ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4. Each returns an int16_t. mousePressEvent passes buttons() OR'd with button(), so the button that triggered the press is included. mouseReleaseEvent passes only button(), since the released button is no longer in buttons(). mouseMoveEvent passes buttons(). All three pass the modifiers through ShiftOf. These are the usual VB-style Button and Shift masks, and nothing in them is specific to this widget, which is why a second copy elsewhere is a risk.

I plan to delete both local helpers and call forms::ButtonMask and forms::ShiftMask from host/qt/forms.h. The include goes next to host/error.h. I need to check that the shared functions accept both Qt::MouseButtons and a single Qt::MouseButton, because the release path passes event->button() on its own. I also need to check that they return a type that converts cleanly to the int16_t parameters of UserControl_*, and that their bit assignments match 1/2/4 for both masks. If they don't, moving to them would quietly change behaviour. The way each handler builds its argument stays the same, including the buttons()|button() combination on press. I won't fold that logic into the shared helper, because release and move need different inputs.

ReportFirstPaint stays inside the anonymous namespace, so the namespace itself remains. As for tests: a press with the left button and shift should still reach the control as button 1 and shift 1. A release of the right button should report 2 even though buttons() is then empty. A move while dragging with the middle button and ctrl+alt should report 4 and 6. Other widgets that keep similar copies probably need the same change, and I should look for them.